When the program cannot find a receiver, it asks "Cannot find a reciever. Continue searching?", and "receiver" is misspelled. This prompt is built-in text number 21. It shows in the windowed program and in the command-line transcript, so users see the error in both. It should read "Cannot find a receiver. Continue searching?" everywhere the built-in text is used. Translations loaded from a language file should still replace it by number as before. The tests that check this text should expect the corrected spelling. The touched test files should also follow the project's usual formatting.

The string-table test holds a table of built-in texts keyed by number, kSamples, and checks each one against the table. Entry 21 currently expects "Cannot find a reciever. Continue searching?", so the misspelling is fixed in place by the tests themselves. The fix is to correct the built-in text for 21. The tests that quote it must follow: the sample table here, the kCannotFind constant in the communication test, and the "question: ... -> No" line in the read-CU command-line transcript. Language files address texts by number, not by wording. So a translation for 21 keeps replacing it, and the LanguageFile tests need no change in meaning.

I could leave the old spelling in place, since scripts or transcripts might match on it. But the only consumers I know of are these tests, and the prompt is meant for people to read. I'd rather correct it once and update every expectation together than keep a typo for compatibility. I should still grep the rest of the project for "reciever", including any shipped language files or docs, to be sure nothing else quotes the old wording.

While editing this file I'll reflow it to the project's formatting. The one-line write helper in the LanguageFile fixture goes on a single line. The long write(...) calls and the multi-piece EXPECT_EQs wrap. The {20085, ...} and {20155, ...} map entries also wrap. One edge case needs care here: literals like "besch\xE4" "digte Daten", "Ge\xF6" "ffnet" and "pr\xFC" "fen." must stay split. A hex escape keeps taking hex digits, so "\xE4d" or "\xF6f" would be read as one larger escape and not as the intended Latin-1 byte. The reflow may put the pieces on separate lines but must never join them. The same holds for the UTF-8 pairs like "\xC3\xA4" "digte" in the language-file content.

Beyond the reformatting, the tests should pin three things. Text 21 must have the corrected wording, through the kSamples comparison. The comm test's kCannotFind must match what the device-search prompt asks. The CLI transcript must show the corrected question. The existing LanguageFile assertions still hold unchanged. These are loadLanguageFile returning 2, the Latin-1 results for 20014, 20085 and 20155, and builtinText(20014) staying "corrupted data". They confirm that reformatting changed no string bytes.